The landscape check in the RTF page-layout test is one overlong line. It builds an `RtfPage` inline inside `EXPECT_EQ`, wrapped in extra parentheses. It should read cleanly and stay within the project's line length. The test should still check the same landscape text width.

The last assertion in `PageLayout` builds an `RtfPage` with four designated initializers and calls `TextWidth()` on it, all inside `EXPECT_EQ`. The commas in that braced list would split the macro's arguments. That is why the expression carries an extra pair of parentheses, and why the line runs so long. Other lines in this round are being wrapped or split for the same reason, so this one should follow.

I could just break the line inside the macro. But then the parentheses stay, and the initializer still sits awkwardly in an assertion. Instead I name the page as a local `const RtfPage landscape`. That makes the extra parentheses unnecessary and says what the page is. The assertion then compares `landscape.TextWidth()` with 13680. The page values stay the same: width 12240, height 15840, margin 1080, landscape. So the test covers exactly what it did before, and nothing else in the test needs to change.